The comparison tests for "Porównaj z plikiem ..." answer message boxes through a helper that hands back only the last caption and text and a yes/no "was it answered". They cannot tell whether one box or several appeared, so a stray extra message box on equal settings or on a bad file would go unnoticed. The tests should check that exactly one box appears and what it says. The modal-answering helpers used across the test files should also move out of the old shared header into their own headers.

Today the comparison test builds a MessageBoxAnswer from two out-parameters, caption and text. After runCommand it checks answered() and compares the strings. That proves some box was answered. It says nothing about how many were, and it probably keeps only the last one. For the bad-file case the test first opens "zly.orv" with "Odczytaj3" to capture the error wording, then expects the comparison to show the same caption and text. If the comparison showed its own box and then the reader's box, that check could still pass.

I will use AnsweredBoxes, which records every box it answers. Each test then asserts count() == 1 and reads caption and text from last(). The other approach would be to add a counter to MessageBoxAnswer while keeping the pointer arguments. A list is more direct: the test owns no loose strings, and a later test can look at earlier boxes too. The include changes from tst_main_modal.h to AnsweredBoxes.h and DialogAnswer.h. The other test files switch to DialogAnswer.h and rename ModalAnswer<T> to DialogAnswer<T> for QPrintDialog and QPrintPreviewDialog. Whatever else still includes the old header needs a look so nothing breaks at build time.

In the bad-file test the first block copies caption and text out of its own scoped AnsweredBoxes before that object goes out of scope. The non-empty check then moves to openText, because no local text variable remains. The test must still pin down three things. Equal settings give exactly one "Varnel" box saying "Okno i plik zawierają te same ustawienia.". A bad file gives exactly one box matching the open error. In both cases there are no differences, and in the bad-file case the Config and Users bytes and the pages stay unchanged.